When a profile copies the picture rather than re-encoding it, and the clip starts somewhere other than the beginning, the copy begins at the key frame before the start. The output can then start seconds early, and the only explanation given is that a copy can begin on a key frame only. We want the copy to start exactly on the picture asked for whenever the source allows it. When it cannot, the note should say why, so users know what blocked an exact start.

Today `sourceNeeds` asks the source reading for the key frame before the clip's start when the profile's shape is `Shape::TodayCopy` and the start is after 0. `copyStart` then sets `copyFrom` to that key frame, or to 0 when none was found, and widens `copySeconds` to cover it. If the copy begins `kUnseenEarly` or more ahead of the start, it adds a fixed note. The cause of the early start is that stream copy can only cut on a key frame.

I will ask the source reading for the key frames on both sides of the start, renaming the need to `keyFramesAround`. A new rule, `exactStart`, decides whether the stretch from the start to the next key frame can be encoded again with a matching encoder and the rest copied. When it can, `copyStart` returns the adaptation untouched and the exact-start path handles the run. I keep the key-frame fallback instead of always re-encoding, because re-encoding needs an encoder that matches the source's profile, level, pixel format and field order, which is not always available. `exactStart` reports through `why` what stopped it. The fallback note then includes that reason instead of the generic sentence. When `why` is empty, because the key frames were not read or the start already sits on a key frame, the old wording stays.

Callers of the renamed need, including `ReadingNeeds::metBy` and the reading steps, have to follow. The run-building code also needs a look, to use the exact start once `copyStart` steps aside. Tests should pin down four cases. An exact start leaves `copyFrom` unset. An unmatchable picture falls back, with the reason in the note. A missing key frame before the start still copies from 0. An early start below `kUnseenEarly` gets no note.